Several test sources and a tool source are formatted unevenly. Some lines run well past the width used elsewhere. Some wrapped lambdas and initializer lists are broken by hand in ways a formatter would not produce. Some case labels and trailing comments are indented or aligned differently from the rest. This makes diffs noisy and invites style churn in unrelated reviews. The wanted outcome is that these sources match the project's formatter style with no change in behaviour, so that a later formatting pass over them leaves nothing to fix.

In this receiver test file, three TickUntil assertions are laid out by hand. The first keeps its whole lambda on one line, which is longer than the wrapping applied elsewhere. The other two, in UntrustedRepliesStayInsideTheirBuffers, put the return expression right after the opening brace and align the continuation under it, instead of opening the lambda body on a new line. The companion files have the same kind of drift: a switch in SimulatorPoint whose case labels sit flush with the switch, an overlong execl call, initializer lists packed unevenly, and trailing comments padded to columns that no longer line up. All of this looks like output from a formatter configuration that the sources have not been run through yet.

I want exactly what the formatter produces and nothing more, so I am not rewriting these assertions or extracting helper predicates. That would be tempting for the repeated "AwaitReply and block cursor is point 38" check. It would change the structure of the tests, though, and mix a refactor into what should be a whitespace-only edit that is easy to review. The lambdas keep the same conditions in the same order, with the same && grouping. Point numbers, flags and reply bytes stay untouched.

The edge to watch is that reflowing never alters tokens. Reading the two versions side by side, only line breaks and indentation should differ, and comment text must survive intact. No new test is needed; the existing suite passing unchanged is the check. Running the formatter again afterwards should produce no further edits to these files. Other sources may still need the same pass, and I should look at them.